The simulated serial line that carries records treats every byte as 10 bit times, as on an 8N1 link. The records' link is actually opened 8E1, which is 11 bit times a byte. The line is therefore modelled about 10% faster than it really is. Arrival times, the line-time floor per record and the count of records the line drops all come out wrong. These figures should follow the link's real framing.

Right now `linefloor` multiplies the record length from `reclen` by a fixed 10 bits, so ten bytes at 9600 bit/s come out as 10.4 ms. The pacer's `lineTime` is built the same way, as 1e10 / baud nanoseconds a byte. Its "line full" note divides the baud rate by 10 as well. The 10 counts a start bit, 8 data bits and a stop bit. The records' link adds an even parity bit, though, so each byte really costs 11 bit times. Every line estimate is short by about a tenth. Ten bytes at 9600 should take 110 bits, or 11.5 ms, against the 3.4 ms the cost table allows.

I don't want to swap 10 for 11 in every place. The handshake link runs 8N1, and the pacer is set up from an opened link whose data bits, parity and stop bits are already known. So I'll compute the bit times of a byte from the framing: a start bit, the data bits, a parity bit if there is one, and the stop bits. The default will be the 8E1 figure. `setLine` takes the bits per byte and falls back to that default when given 0. `lineTime`, `paceLine`'s record time and the note then use the stored value. The rate-0 case in `linefloor` still returns 0.

Tests should cover `lineTime` at both 10 and 11 bits, including that the default call equals the 11-bit result. They should also check the second record's arrival at about 22.917 ms and the lower carried counts: 872 records in 10 s at 9600 and 1745 at 19200.